The recovery fingerprint read from an inode's own attribute gives only the change time and the modification time. Recovery also needs the data vDisk index that the own attribute records, and it needs to know when that index is absent. An attribute that is missing or too short must report no index.

Today attrs_read_fingerprint_attrs stats the name relative to dirfd without following a final symbolic link. It then reads MDS_OWN_XATTRS_NAME and fills only ctime from the own attribute. It counts the attribute as valid when it is found and its length is at least MDS_OWN_XATTRS_MIN. Otherwise ctime is 0. The vDisk index already sits in that same buffer at kOwnVdisk. So I am adding has_vdisk and vdisk_index to mds_fingerprint_attrs and setting them under the same validity test as ctime. I am not reading a second attribute, and I am not using a zero index to mean absent. Index 0 is probably a real index, so a separate flag is clearer. I am also updating the header comment.

The test in FingerprintReadsThroughTheDirectoryDescriptor needs to check three things. With the own attribute present, has_vdisk is true and vdisk_index equals the index written in a. After fremovexattr, has_vdisk is false, next to the existing check that ctime is 0. While I am here I am moving the read onto getxattrat relative to dirfd. I keep the /proc/self/fd path as the fallback when the kernel returns ENOSYS.